Across the print-file tools and tests, the local variables that hold a PrintFileSpec or RdvSpec are all named `spec`. The name only repeats the type and says little to a reader. The big-file fixture should use the same clearer name as the rest of the code, so the codebase reads consistently.

The fixture's constructor builds a PrintFileSpec in a local called `spec`. It sets the width to kBytesPerPlane * 8 and the planes to kPlanes. It works out the height from g_sizeMb, copies that height into the member `height`, and passes the spec to WritePrintFile with a fill lambda. The mkprint tool and SourceTest use the same pattern, and they are being renamed to `desc`. This fixture should follow so one name means one thing everywhere. It is a pure rename of a local. The fields set, the height arithmetic, the path "big.prt" and the lambda body all stay as they are.

The rename has edge cases to check. `desc` must not shadow a member or another name in Fixture's scope. Nothing in this hunk suggests it does, but I should look over the whole struct. Bytes() reads the member `height`, not the local, so it is unaffected. No new test is needed. The existing ones that use this fixture should build and pass unchanged, which shows behaviour is the same.